When a capability document leaves an LED's location empty and the user picks that LED, the pick is not remembered. Reopening the device selects some other LED instead. A user's choice should survive a reload whether or not the LED has a location.

The dot group already restores a previous pick when the same device is loaded into a fresh LumetDeviceDotButtonGroup. The pick is kept somewhere that outlives the widget, and SelectedKey then reports the remembered LED. The restore path probably identifies the LED by its location string. An empty location then either looks like "nothing remembered" or matches no LED, and the selection falls back to the default. The nearby test that expects "led0" suggests what that default is. I want to identify the remembered LED by something every LED has, such as its key or index, rather than treat the empty string as a special case. Special-casing it would still break once two LEDs both have empty locations. The storage and lookup for that remembered value need a look, and any place that writes it must change too.

The test builds a device whose locations are "1", "", and "3", so only the middle one is empty. It shows the first group and clicks dot 1, then lets that group go out of scope before creating the second one. That scoping proves the memory does not live in the widget. The second group loads the same device without being shown and must report "led1".